Writing a road plan to PDF, from quillmar-cli and from the window alike, currently goes through a QPrinter set to PDF mode. That ties PDF output to Qt's print support. PDF export should work without it, while the window still prints on the default printer. The PDF should keep the same layout at screen-pixel positions.

Right now PrintRoadPlan takes a QPrinter. It gets the page height from the printer's page layout paint rect at the printer's resolution and calls newPage on the printer. PrintRoadPlanToPdf builds a QPrinter in PdfFormat with an output file name. Only the default-printer path in the window really needs a QPrinter. The layout itself only needs to begin a painter, read a page height and start new pages, and QPagedPaintDevice provides all three. So I'll widen the parameter to QPagedPaintDevice and read device.height() as the paintable height. The window can keep passing its QPrinter, which is a paged device, and the PDF path can use QPdfWriter instead. A second overload would just duplicate the layout.

QPdfWriter defaults to a high resolution. Because kLeft, kTop and the small gaps are screen pixels, I'll set the resolution to 96. The writer has to be destroyed before the file size is checked, so it goes in its own scope. The header's forward declaration and comment change with this. A test should check that a multi-page plan writes a non-empty PDF and that an unwritable path returns false.